Under AddressSanitizer, long record lists are not checked at all. A list of 32 KiB or more comes from the program's own mapped chunks, not from the heap, so the sanitizer cannot see where the list ends or when it is freed. A read past the end goes unreported, and so does a read after the block is given back and handed to the next list of the same size. Sanitized builds should report these reads the way they do for any heap block. Non-sanitized builds should keep the arena's huge-page speed.

Today RecordListAllocator::allocate sends any request of at least kArenaFrom / sizeof(T) elements to arena_allocate. It falls back to std::allocator only when no chunk can be mapped. deallocate calls arena_release first and hands the block to std::allocator only if the arena refuses it. The arena reuses a returned block for the next request of its size. So in a sanitized build, a dangling pointer into a freed list quietly points at the next list's live data. A read one element past the end lands in arena memory that the sanitizer treats as ordinary accessible bytes.

I could teach the arena to poison its free room and the gaps between blocks. That only yields use-after-poison reports, though, and loses the heap allocator's precise heap-buffer-overflow and heap-use-after-free diagnostics. The simpler choice is to bypass the arena entirely under the sanitizer. I'll add a constexpr kUsesArena equal to !kAddressSanitizer, read from sys/address_sanitizer.h. allocate tests it before the size checks, and deallocate skips arena_release when it is false. Because the flag is a compile-time constant, the arena branch disappears in sanitized builds and costs nothing in ordinary ones. The class stays stateless, so moving and swapping lists is unaffected. The header comment will say that under AddressSanitizer every list comes from the heap, and will point at sys/mapped_memory.h as where the chunks come from.

While here, I'll name the arena's block alignment as kArenaAlignment = 64. A static_assert will reject any T whose alignof exceeds it, since arena_allocate returns a raw void* that is cast straight to T*. Nothing in the allocator checks that today. The size guard count <= SIZE_MAX / sizeof(T) stays as it is.

A death test should pin both behaviours, and skip when the sanitizer is absent. First, build a RecordList<Part> of 65536 elements, check its capacity, and read the byte at data() + 65536, just past the end; that must die with "heap-buffer-overflow". Second, let a list of the same length go out of scope, then make another of that length so the arena would have reused the block. Reading the old first element must die with "heap-use-after-free". Reading through a volatile pointer keeps the compiler from dropping the load.